When registering the Zorrun server, the class registration is written into the settings store first and the bus service file after it. If writing the service file fails, the store is left naming a server the bus cannot start. Registration should be all or nothing, so that a failed step leaves the earlier state in place.

Today register_server checks that the program path is absolute, then calls izor::register_server to write the class registration into the settings store. It then returns whatever write_service_file gives back. Nothing undoes the store entry when the service file fails, so clients would look up a class whose server the bus cannot launch. I want a rollback. Before touching the store, I record any existing local registration for CLSID_IZor via com::find_local_registration. If the service file then fails, I put that earlier entry back with com::register_local_server. If there was no earlier entry, I call izor::unregister_server instead.

The edge case is when the rollback itself fails. In that case I keep the service-file HRESULT as the result and add a note to the error text saying the store entry could not be taken back. That keeps the caller's message honest without hiding the original cause. This needs the registration header included.

A test should cover three cases where the service file cannot be written. With no prior registration, the store should end up with none. With a prior registration, it should be restored unchanged. When the rollback fails, the extra error text should appear.